The camera light-pen board is detected when it is plugged in, but nothing works it: the service opens the camera, maps its buffers and then closes it again. Its end-to-end test only checks that the device is opened and released. The camera board should behave like the other boards. A pen spot should move and press the pointer at the calibrated screen point, and the pen's buttons should send their words. The orientation tool should be able to calibrate the board. A camera viewer, and unplugging, should free the camera. This needs an end-to-end test.

The camera board test today plugs the emulated camera with a dark scene, waits up to 1500 ms for VIDIOC_STREAMON and checks that the requests up to it match the V4L2 open sequence. It then waits for the log line "board identified: type 13" and expects a single VIDIOC_STREAMOFF, because no handler works the camera board yet. Once the service gets a real handler (detection, tracker, projective converter, XTest output), that test is wrong: the stream no longer stops on its own, so it has to become a test of the working board.

I want to check behaviour where a user sees it, not in log lines. The test needs an X server of 1024 x 768, and I start it before the testbed so that it knows nothing of the testbed. A silent whiteboard peer receives the link's words over UDP, and a pointer watch reads button state and position. The tool talks over IPC on port 4869. The service runs on a private configuration, which I prepare with a known state: a 3 x 3 calibration at camera x 1000/1600/2200 and y 800/1200/1600, LIMIT_COUNT 0 so there is no long-press right click, ORIENT_RECV_DATA_SIZE 10, and ExpCount 25 in the camera settings for a short exposure calibration. Fixing all of this makes the pointer coordinates predictable.

The order of checks follows the board's life. First comes "#QV@Connect@StyleNY", which I allow 3000 ms because of the notifier's half-second pause and loaded machines, and I print the plug-to-connect time. The open sequence stays the same. Next come the picture controls: brightness 60, contrast 85, gain 100, then exposure 156 stepped to 78. A pen at camera (131, 101) must press at (283, 215) and release there once the scene goes dark. A pen at (101, 51) lies outside the work rectangle and must add no press.

Calibration goes through the orientation tool. It starts advising "9", and I feed nine touches of 25 lit and 8 dark frames each, column by column at x 50/160/270 and y 30/120/210. I expect nine notices starting with "fin", and no press during the capture. After that, the stored dots should read 500/1600/2700 and 300/1200/2100. The same (101, 51) now lies inside the larger area and must press at (258, 112).

Buttons are blink codes. Runs of {4,4,4,8,4} must yield exactly one "elfc". Runs of {3,3,3,12,3} must yield "elbc" and then a right click (button 3) when the double-press window ends. I measure that delay as at least 400 ms and at most a time-scaled 1200 ms, so sanitizer builds still pass. Two more checks finish the life. When a CAMVIEWER client connects, the board must announce DisConnect, drop all video fds and mappings, and come back with Connect once the viewer leaves. A real unplug must do the same, and a replug must reconnect.

Other tests need matching changes. The STREAMON and HID query waits in other tests should go from 1500 to 3000 ms for the same loaded-machine reason. The orient tool's test probably needs to wait until the target marks are on screen before touching, because the tool asks for the capture without waiting for the answer, and an early touch would be worked as an ordinary one. The converter's truncation of doubles to int also needs a look, so that extreme perspective values cannot overflow.